The main window has no way to take back a mistake: a bad paste, a transform or an edited caption stays until the user rebuilds it by hand. There is also no way to draw arrows or marks on the board, and no way to see the position from Black's side. When the file viewer or the configured text editor cannot be started, nothing tells the user. I want Edit > Undo and Redo, Edit > Clear annotations, a View > Flip board item, arrows and marks drawn with a Ctrl gesture, and a quiet status line under the board for such notes.

Today the form has only the classic menus: File, Edit, Options and Help. Edit holds Paste, Copy, Copy as, the two side positions and Transform. Nothing records what the window showed before a command, so every change is final. The platform wrappers also drop results. Shell::openFile and TextEditor::open return void, and the editor's comment says outright that a start failure is silent. The main form therefore has nothing to report.

For undo I would rather snapshot than write an inverse for every command. An EditorState holds the board, the panel, the captions and the annotations, and a bounded UndoStack<EditorState> of 200 keeps the snapshots. The form does not know where one command ends, so scheduleUndoStep arms a timer and the step is recorded when the event loop is next idle. That way one command, even one that makes several changes, becomes one step. commitUndoStep forces the step early for tests and for code that needs it at once. restoreEditorState must not schedule a new step, or Undo would record itself. updateUndoActions keeps Undo and Redo enabled only when there is something to apply. Annotations belong in the state: setAnnotations and annotationGesture are undo steps like any other change. A gesture toggles an arrow when from differs from to and a mark when they are equal. Flip board changes only the view, so I don't plan to make it a step, though I want to confirm that while writing the slot.

The status line shows notes that need no answer, so a failed open should not raise a modal box. That is why openFile and open now return bool. QDesktopServices::openUrl and QProcess::startDetached already report success, so the Qt wrappers just pass it on. The recording fakes in the tests get a switch for the answer they give.

The menu-layout test must expect the View menu between Edit and Options. The Edit row gains Undo and Redo at the top and Clear annotations at the bottom, each set off by a separator. Beyond layout, tests should find the actions by object name. They should check that several edits before idle undo as one step, and that Redo is lost after a fresh change. They should also check the arrow and mark toggling, that Clear annotations can be undone, and that a failed open or editor start leaves text in statusText.